Clearing the layered extended style through SetWindowLongPtr resets a window's opacity by calling Qt directly. On the headless platform that call probably warns or misbehaves. Resetting to full opacity should behave the same on every platform and stay quiet when headless.

Today, when SetWindowLongPtr sees the layered bit dropped from GWL_EXSTYLE, it clears the wrapper's layered state: layered becomes false, alpha goes to 255 and layeredFlags to 0. Then, if the widget is a top-level window, it calls wid->setWindowOpacity(1.0) directly, before StyleChanged and the WM_STYLECHANGED send. On a headless Qt platform, setting window opacity probably produces warnings or does nothing useful. The comment I'm writing says there is already a helper in position.cpp meant to apply a window's constant alpha quietly on the headless platform.

So I'll route this call through that helper, declared ahead of the anonymous namespace, instead of putting a platform check inline here. That keeps a single place that knows about headless behaviour. I still need to check that other opacity setters in this module go through the same helper. A test should clear WS_EX_LAYERED on a top-level window under the headless platform and confirm that no warning is emitted. It should also confirm that alpha reads back as 255 and that WM_STYLECHANGED is still delivered.